When a mouse button or key is held down on a still screen, such as the chooser's list scroll arrow or a repeating key, no further events arrive. Once the window counts as resting, its frames slow to the rest's long sleep, and the held input steps far slower than its tick. A held input should keep the normal frame pace for as long as it is held.

MACIBM_paced_wait_usec returns the ordinary wait only when fpace isn't resting. Otherwise it sleeps until the next wake, capped at MACIBM_longest_rest_usec. MACIBM_event_proc already calls fpace.redraw() while mnw.mouse_held or mnw.key_down is set, because drags and repeating keys change the picture with no event. Yet the wait ignores a held input. After the last event, such as the chooser's caret ceasing to pulse after ten seconds, the frame can rest even though each frame would step a scroll arrow or repeat a key. I'll pull that test into a small input_held() helper, use it in both places, and return the ordinary wait when it is true. Full-speed mode then still gives 0. I'll also note this in the header comment.

The tests should cover a button held and a key held a minute after the last frame on a still picture, expecting 16000. A held key at full speed should give 0. There should also be a real held scroll arrow whose rows per five seconds don't drop past the rest, and a held key with server repeat off on a resting screen.